Several source lines, including one assertion in the program-folder tests, run past the line width the project's formatting now expects. Every file should conform so that running the formatter changes nothing and reviews stay readable, with behaviour left exactly as it is.

In the test for the first start of an installed copy, one assertion compares ReadFileBytes of the per-user VELTRIX.ctx with a std::optional<std::string> holding the hand-written settings text. It sits on a single line that is now too long for the formatting width the code is being brought into line with, probably a narrower column limit. I want to break it after the first argument and align the expected value beneath it, the way the formatter itself would. I could pull the expected text into a local variable instead, but that changes the test's structure for no gain. A plain wrap keeps the assertion's meaning and leaves output the formatter will not touch again.

The wrap must keep the string byte for byte, including the CRLF line endings and the non-ASCII mark character. The check only makes sense if the user's edited file survives the second start untouched. Other files need the same treatment: the CLI's --root option, guideIn and the Shell constructor. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report nothing.